Several test files keep their own copies of the small file-reading and file-writing helpers, and one keeps a current-folder guard and a dead-pid helper to itself. The tests should share one set of these helpers under names that cannot be confused with the project's own file functions.

In this file the golden-list test compares ListFileText(store) with ReadFile on the expected text file. The Load fixture method writes the given bytes with WriteFile before calling LoadSubtitleFile. Other test files use the same two names, and one of them also defines a CurrentFolder guard and a DeadPid helper locally. I want these in one shared test-support place. The names ReadFile and WriteFile are generic and probably clash, or read as if they clash, with other file functions, so I am renaming them to ReadText and WriteText at the same time instead of keeping the old names in the shared code.

Here the work is only renaming the two call sites. The script-writing, generation and batch tests need the same rename. The run tests also drop their local CurrentFolder and DeadPid and use the shared ones instead. I still need to check that every test target includes the shared helper and links it. The tests themselves do not change what they assert, so they should pass exactly as before. The byte-for-byte comparisons are what show that the helpers still read and write files without changing them.